Laying out a report is slow because the text measurer measures every string from scratch. Each call builds new font metrics, and the same captions and names are measured again and again. Measuring should be fast for repeated text, with widths, ascent and line height exactly as before.

Today TextMeasurer keeps the QFont and the rounded ascent and line height, but no font metrics. The constructor builds a local QFontMetricsF to round ascent and height into ints. width() builds a fresh QFontMetricsF on every call and takes the ceiling of horizontalAdvance. Report text repeats a lot, so most calls measure strings already measured, and a glyph run at these sizes is costly. I will keep one QFontMetricsF as a member. Because it is declared after m_font, it can be built from m_font in the initializer list, and ascent and line height can be set from it there. I will also add a mutable QHash from string to rounded width that width() fills on a miss.

The cache is mutable because width() stays const. That means one measurer is not safe to use from two threads at once; I still need to check that callers keep each measurer on one thread. The cache has no size limit. That seems fine for one report's vocabulary, but it grows with distinct strings, such as long per-row values. Empty text should cache fine. A test should check that repeated calls return the same width as the first call, and that the widths match what the old code returned.